The monitor window's About command (menu command 1215) has to open an About box that names the running Windows release. It must also behave as a proper modal dialog: the main display window stays disabled while the box is open, and pressing OK closes the box and enables the window again. Without that, users can interact with the display window behind an open About box.

The fixture in this test file does not set a Windows version on the window state. A release-specific string in the About box therefore has nothing to go on. I plan to store the detected version on the state, next to mode and the entry settings, using DetectWindowsVersion in the fixture so that it matches what the real startup path should do. I still need to check where the production code fills in the state and make sure it records the version there too. Menu command 1215 then opens the About dialog and keeps its handle in state_->about_dialog. The code that handles OK or closing must destroy the dialog, set the handle back to null and re-enable the display window. If the handle is left pointing at a destroyed window, a second About request could go wrong.

The test machine reports itself as Windows 98, so the test expects control 187 to show the monres string 8373. That ties the test to that environment. This is acceptable because the fixture already depends on that machine for other resources. The test should fix the whole lifecycle in place. The dialog exists after the command, and the display is disabled while it is open. After clicking IDOK the handle is cleared, the old HWND is no longer a window, and the display is enabled again.